Every reply model in the model layer repeats the same hand-written envelope: an id, a result pair (code/message, status/msg or status/reason), a data member, a constructor and a field visitor. Copies like the save-logo reply should stop repeating it, with the same fields, names, defaults and behaviour.

Right now SaveLogoModel is a struct holding id from RecordDefaults::freshUUID(), code -1, message from missingMessageText(), a SaveLogoModelData, and status 0. Its constructor calls announceConstruction(), and fields() visits id, code, message, data and status in that order. The other reply structs are near-copies that differ only in which result keys they carry, their defaults and their data type. UploadPicModel, for example, has status -1, while this one has 0. Because of that drift, I want one shared envelope template that is parameterised by a result policy and the data type, rather than a common base struct with virtual hooks or a macro. CodeMessageStatus takes the status default as a template argument, so SaveLogoModel keeps 0 and UploadPicModel keeps -1. Other replies use StatusMsg, StatusReason or CodeMessage.

Each copy becomes a using-alias, and each header now includes ReplyEnvelope.h. A test should check that SaveLogoModel still defaults code to -1 and status to 0, still calls announceConstruction once, and still visits the same keys in the same order. Code that uses the members by name (code, message, status, data) probably still compiles, but that needs a look. So does any forward declaration of the old struct names, because an alias cannot be forward-declared as a struct.